Video decoding currently runs on the main thread, which also handles window events, input and the statistics title. A slow decode holds up input handling, frames are taken only one per loop pass, and every picture is presented even when a newer one is already available, so the display can lag behind the stream. When no frame is waiting, the loop wakes every millisecond just to check again. The main loop should only react to input and show the most recent picture, and sleep until there is something to do. The periodic video statistics should also say more about dropped frames and packet reception.

Right now `MainLoop::run` handles every pending SDL event and then calls `drainOneFrame`. That function polls the keyframe requester with the dropped-frame count plus the decoder failures, pops one encoded frame from the `FrameQueue`, decodes it in place and presents each picture the decoder returns. If the queue is empty, the loop calls `SDL_Delay(1)` and tries again. Every statistics interval it writes the title, and `frameOrderLine` adds the dropped and out-of-order counts to the log. The main thread is the decoder's thread. Any frame that takes long to decode delays the next event poll. A burst of frames is worked through one per pass, and all of the resulting pictures are shown, so the display lags. The 1 ms sleep means an idle stream still wakes the thread constantly.

I am moving decoding onto its own thread behind a `VideoPipeline`, which owns the queue, the decoder feed and presenting. The main loop then only calls `presentNewest` and keeps the latest picture, so any backlog is skipped instead of replayed. Two alternatives the code points to are a longer `SDL_Delay` or draining several frames per pass. A longer delay adds latency and still polls. Draining several frames makes input starvation worse. The better design is for the decode thread to wake the main thread. It pushes a registered SDL event type when a picture is ready, and the loop blocks in `SDL_WaitEventTimeout`. That event carries no data, so `dispatch` returns early for it and it never reaches `InputHandler`. The present step of the next pass, right after the pending events, picks up the picture.

The wait needs care. The timeout is the time left until `titleDeadline`, rounded up with `ceil` so the loop does not wake a fraction of a millisecond early and spin. It is clamped to at least 0 once the deadline has passed and to at most 2000 ms. An event returned by the wait is dispatched right away rather than dropped, because an `SDL_QUIT` taken there must still set `stopRequested`. `waitForWork` checks `stopRequested` first so the loop does not go back to sleep after a quit. Another thread that sets the flag cannot be seen while the loop sleeps. So the peer state callback has to push a quit event when the connection is lost, and the header comment must say that without such an event the loop only notices at the next statistics refresh.

Keyframe requests no longer belong in the loop, and they probably move to the decode side, which sees the damage first. The statistics get their video numbers from `takeFigures`. The new `videoStatisticsLine` takes the received count, `encodedFramesDropped`, those figures and the engine's `ReceiveStats` from the optional `videoPackets` callback, falling back to a default-constructed value when that callback is absent. `Parts` has to change to match. The session setup has to create the pipeline, register the event type, start and stop the decode thread with the other session threads, and send frames through the new sink. `TrackHandler`'s sink now takes whole `EncodedFrame` values, so its tests collect them into a vector.

Tests should pin down three behaviours. The picture-ready event type never reaches the input handler. A quit event consumed by the wait still ends `run`. The computed timeout stays between 0 and 2000 ms. On the track side, the tests should check that the frame's data arrives unchanged in one `EncodedFrame`, with the timestamp, damage and arrival information the decode side relies on.